Every Object subclass, DLLItem among them, hand-writes the same typeof and classname overrides. Only the class name and the parent change, and each copy can fall out of step with its class. I want one short per-class declaration, with type queries working the same as before.

Today DLLItem overrides typeof so that it matches "DLLItem" and otherwise defers to ResourceItem::typeof. It also overrides classname to return the literal. ResourceItem, FileItem, Point, Random, Reader and the others carry the same boilerplate. GameTip has a slight variant that routes through a static type(). A copied block can easily keep a stale name or the wrong parent, and nothing catches it.

I'll use a single TESS_CLASS(Name, Parent) declaration from core/ClassDecl.h. Each class names itself and its parent once, and the expansion supplies both overrides. I'm choosing this over GameTip's static-type() pattern because that pattern still repeats the typeof body. DLLItem needs to include the header, declare TESS_CLASS(DLLItem, ResourceItem), and drop its two overrides. Each sibling class gets the same edit. For classes outside lang, such as ScoreObject or Point, the unqualified parent name must resolve inside the macro; I still need to check that. A test should pin down that a DLLItem reports classname "DLLItem" and that typeof is true for "DLLItem", "ResourceItem" and "Object", and false for something like "FileItem".